Sending through the pre-send confirmation has several gaps. The dialog predicts "held for N minutes" or "sent at once" from a rough guess, so it can be wrong, for example when the X-KRV-Ident header sends at once. If the recipients are edited while the dialog is open, the mail can be held with recipients nobody confirmed. Domains are learned as soon as the send is allowed, even if the mail never leaves. A released mail lets every later send through. The host can also be closed while a confirmation is open, which loses the message. Each of these should behave correctly.

Today `OnOutgoing` decides before `DecideOutgoing` runs whether it will learn, and once the send returns 0 it calls `LearnSentAtOnce`. That reads the compose headers again and feeds the domains into the history straight away, before the host has actually sent anything. `DecideOutgoing` reads the headers several times over. `SSendConfirmation::Confirm` reads its own copy. The X-KRV-Ident header is read after the dialog. Then `delayLogic->Hold` reads the headers yet again to capture the mail. So what the user confirms and what gets held come from different reads. Edits made while the dialog is open slip through unconfirmed. The dialog's "next step" text is worked out from outer or inner delay times plus the Ctrl flag, not from the real decision. The hold clock also starts at capture, not when the user presses send in the dialog.

I want one header snapshot per send. From it I run `CaptureForHold` first, so the real hold minutes are known, and I pass that figure to the dialog, or 0 when Ctrl or the ident header sends at once. When confirmation is on, the capture uses up its headers while the dialog still needs them, so I capture from a copy. When it is off, I capture from the snapshot directly. If the dialog reports that the recipients changed, I take its fresh headers as the new snapshot and decide again in a loop, rather than holding something unconfirmed. After a go-on I restart `heldAt` and `releaseAt` from that moment. If the plug-in ended while the dialog was open, `delayLogic` is null and I refuse the send. Splitting out `ActOnDecision` keeps the hold-or-let-go branch and its log reasons in one place. Logging takes the subject from the captured mail, so it needs no further header read.

For learning, I considered keeping the immediate learn but making it read the snapshot. That still counts mail that never leaves. Instead, when I let a send go, I ask the compose manager to watch the window and hand the learner the outside domains for that window. I probably rely on the learner to commit them only when the window is destroyed. Each minute I drop entries whose window is still open, since that send evidently failed. `OutsideDomainsOf` returns nothing while confirmation is off, which keeps the sweep's releases cheap. `LearnDomains` then takes ready-made domain lists from both paths.

A released mail should let through exactly the send it posted. I switch from `IsReleased` to a pass that `UsePass` consumes, and I tell the learner the pass was used. If the user sends again after a release whose send failed, I clear the status header when `ReturnToUser` reports it, and the mail is decided from the start. `CameBack` lets the learner forget what it expected for that window.

Two smaller things. `CanClose` should refuse while a confirmation is asking, because that message is neither sent nor held. Journal flushes should be posted only once at a time: I set `flushPosted` when posting and clear it in `FlushJournal`. The header also needs the new members and includes, and the delay logic needs `Keep` and `LetGo` split out of `Hold`.

Tests should check that:
- editing the recipients during the dialog leads to asking again with the new ones;
- the dialog's minutes match the actual hold, including the ident case;
- a second send after a release is decided afresh;
- domains are learned only after the window closes, and not at all if it stays open past the minute sweep;
- repeated flush requests post one message until it is handled.